Bulk summing of term sources into a TermMap always carries each kept term's packed key with it in the parallel path. That costs memory and bandwidth when keys are mostly distinct, where the packing rarely pays off. Callers that know their input has many repeated keys, such as bulk product sums, should be able to say so. The results must stay identical either way.

Today `assign_sum` counts the terms across all sources and clears the map. At or above `kParallelTerms` it tries `AssignSumParallel`, and otherwise it adds the sources one by one. In the parallel path, `RangeSum` keeps an `Item` per kept term holding its number, the high hash half, the scaled coefficient and a packed key. `SameKey` compares the packed values first and falls back to `KeyOf` only when both are `kUnpacked`. The packed field only helps when the same key shows up repeatedly. For mostly-distinct input it just makes every item larger.

I want `assign_sum` to take a `many_repeats` hint and pass it through to `AssignSumParallel` and `RangeSum`. `RangeSum` would then keep the packed keys in a separate per-item array, allocated only when `pack` is set, and `SameKey` would work on item indices. I prefer this to a second `Item` type because one code path stays and only the comparison checks whether the array exists. `ProductSum::RunBulk` should pass `true`, since product expansions repeat keys heavily. Other callers of `assign_sum` probably need updating to the new signature.

The test should run the bulk-sum comparison with both values of the flag. Each run must match adding terms one by one, keep `find` consistent for every kept key, return `npos` for absent keys, and keep the index usable after erasing every other term.